Two test files each define their own private fake of the user prompt, one recording questions and one also recording notices. The copies have drifted apart. Tests that need a scripted yes/no prompt should share one fake so that every test records and answers the same way.

Right now this test file defines a local RecordingPrompt that subclasses UserPrompt. It returns a fixed `answer` from AskYesNo, appends each question text to `questions`, and drops every Notice. The file-naming tests carry a near copy that also keeps `notices`. The FileSets fixture installs its instance through ScopedUserPrompt. I'll move a single fake into a shared test header, answer_prompt.h, as AnswerPrompt. I'll include it here and in the naming tests and delete both local classes. I'm not templating the two variants, because one class that records both questions and notices covers both uses.

AnswerPrompt has to keep what these tests already rely on. That means the public `answer` field defaulting to false and the `questions` list, and the naming tests probably also read `notices`. I still need to check every use of `prompt.` in both fixtures against the new class. The build system probably needs the header reachable from the test include path. Tests pass if the suites behave as before.